When a video clip ends, whether by a key, the library's report, or failing to start, the game must reliably resume in the intended return state. On returning to play, the side panel and inventory strip must be redrawn, and a clip that starts should get a blanked screen.

Right now the screen-state module owns `return_state`, and `serve_intro` handles a failed start itself by copying `return_state` into `screen_state` when `play_video_clip` returns 0. Every other place that plays a clip would need the same special case. The window procedure calls `end_video_clip` directly on a key or a clip notice, and what happens to the screen after that is probably scattered around. I'd rather have the clip player only record what it needs in `clip_requests`: blank the screen, or take the return state. One server in this module then acts on those requests. That also means `return_state` moves next to the clip player, so this header includes `services/video_clips.h` and no longer declares it.

`serve_clip_requests` copies the bits and clears them before acting, so a request is served once. It blanks the screen when asked. It takes `return_state` only when that bit is set, and redraws the whole side panel and restores the inventory strip only when the new state is `SCREEN_GAME`. It runs each tick after `run_screen_state`, and right after `end_video_clip` in the window procedure. `reset_screen_states` and the state digest stop touching `return_state`.

Tests should pin down the following. After the game-over tick with no clip file, serving the requests lands in `SCREEN_ENTER_MENU`. A key press with no clip playing leaves `SCREEN_INTRO` untouched. A clip notice while the clip still plays changes nothing, and only the finished notice ends it.